The protocol code decides several model-specific details by checking named model constants inline. These are which bits of the state register survive identification, whether a channel status can report a ROM fault, which extra suspension type a resistive controller converts, and the wording of the address-refusal message. As a result, adding a controller model means finding and editing these scattered checks, and it is easy to miss one. I want each of these differences to come from the model's own entry in the controller table. Adding a model should then be a one-row change, with today's behaviour for every existing model unchanged.

Today ZukProtocols picks out individual models in five places. In readIdentifiedState, kModelA1 masks the state byte with 0xDF, while any other digital-A family member uses 0xDE. In readDigitalAChannel, a ROM-fault state is cleared unless the device is kModelA1, but readOldFrameChannel passes StatusToState through untouched. ResistiveModelConverts uses a ternary on kModelN1_40: the single sensor for it, the copper chain otherwise. SetDeviceAddress picks between two hardcoded strings, and the string for ЗУК-Н1-20 is shown for any DigitalN1 model that is not kModelN1. Every new model would have to be threaded through these branches by hand.

The controller table already holds each model's family, tag and name. So I am giving each row three more fields: the state-bit mask kept after identification, whether its channel status reports a ROM fault, and what a resistive model converts beyond the three chains. Lookups for these return neutral defaults for a code without a row: 0xFF, no ROM fault, chains only. The values in the rows must reproduce the current behaviour. ЗУК-А1 gets 0xDF and the ROM fault. The other А models get 0xDE. The old-frame row gets the ROM fault too, because its channels never dropped it before. ЗУК-Н1-40 gets the single sensor and ЗУК-Н1-50 the copper chain. I considered keeping the family checks and adding per-model overrides, but that leaves two sources of truth; one row per model is simpler.

In the protocol code, a small ChannelStatusState helper replaces the inline ROM-fault clearing, and both the digital-A read and the old-frame read use it. readIdentifiedState simply ANDs with the row's mask. The address refusal builds its text from the model's display name, so a new DigitalN1 model gets a message that names it. I still need to check what AddressRefusalText produces against the two old strings.

readResistiveChannel deserves the most care. It currently branches on "ЗУК-Н1-40 or a chain type" first, then copper, and otherwise leaves the readings unconverted. I want it to branch on the type alone: copper goes through CalcCopperChain with the channel's Rc, and everything else goes through CalcResistiveChain. This means two cases now follow a different path. A ЗУК-Н1-40 channel typed as copper would take the copper formula. A ЗУК-Н1-50 channel with the single-sensor type would now run through the chain formula instead of being left as read. That is only correct if the function returns earlier for a type ResistiveModelConverts rejects. It probably does, but I have to confirm that guard before relying on it. If it holds, the loop can copy all n values unconditionally, and the converted counter goes away.

Beyond this file, the table header needs the new enum, the three fields and the lookups. Its comment on adding a model should say that the row carries what sets the model apart. The comment on named constants should say that a new row needs no constant. For the same reason, the test that demands a named constant for every row should drop its size assertion.

A test should sweep every code from 0 to 255. It should expect the listed traits for 160, 161, 163, 165, 177, 228 and 229, and the neutral defaults for every other code. That pins both the preserved behaviour of the existing models and the behaviour for codes that are not in the table.